The expired-password path can renew the password. A new password is built from kernel random bytes. Today the code asks the kernel for two bytes for every single draw, so one password costs many calls. We also have no test that shows what happens when random bytes are interrupted or unavailable. Draws should be fetched in batches. Tests should confirm that an interrupted draw still yields a full password, and that an unavailable source produces no password and sends no password change.

Right now `DrawUniform` calls `DrawRandomBytes` for one `uint16_t` on every loop pass, including each rejected sample. `RandomPassword` needs five uniform draws, four letters and a four-digit number, so it makes at least five separate kernel calls. I want one buffer of sixteen 16-bit values that the draws for a single password share and that is refilled only when it runs out. That buffer belongs to the caller. A static buffer would work too, but it would keep random state alive between passwords and be shared across threads, which I'd rather avoid. When a refill fails, `DrawUniform` still returns false, and `RandomPassword` returns early as it does now.

To test this without touching the real kernel, the test library's spy wraps `getrandom`. One flag makes it fail with ENOSYS. A counter makes it fail with EINTR that many times before calling through. The test should establish three things. First, three interruptions still give a nine-character password, which relies on `DrawRandomBytes` retrying on EINTR; that is probably already true, but I should confirm it. Second, a refused source leaves the password empty. Third, with an expired password, `GatewayLogin` prints "Could not generate a new password." without throwing, leaves `logged_in` at 0, and never calls `gwapi_set_newpwd_ex`.